The results page now lets users re-sort found files by name, size or format, in either direction. Today nothing guarantees that files with equal keys keep a predictable relative order across repeated sorts. Identical entries could shuffle between clicks, and the selection would appear to jump. Ties should keep their scan order ascending and reverse cleanly when the direction is descending.

The catalogue produces a ResultTable whose rows carry the catalogue index in kColIndex. The new ResultsModel rereads that table after every reorder and maps persistent indexes back to entries. So whatever order the catalogue's ApplySort leaves among equal rows is exactly what the user sees. An unstable sort could make rows with the same name, size and format swap places between re-sorts. Whether the sort is stable today still needs a look. I want the behaviour pinned by a test. A descending sort should be the exact reverse of the ascending order, not just a sort with the opposite comparator, because that would leave ties in ascending order.

The test admits six entries with the same name and size, finishes the catalogue, and records the index order. It then sorts by size and by name, both ascending, and expects that order unchanged. After that it sorts by format descending and expects the same order reversed. Using all-equal keys isolates tie handling from key comparison. Chaining two sorts checks that the tie order is not only right on a freshly finished table.